Tests that check for logged warnings do it by pointing the runtime logger at a temporary file and searching its text. Each fixture carries its own copy of this file plumbing, and it tests the log file, not what the host actually receives. Warnings do reach the host callback, so tests should assert on those reports and drop the per-fixture log-file capture.

The shared fixture already installs Record as ts::GetRuntime().callback in SetUp and clears Reports(). Beside that it keeps a CaptureLog/LogText pair. CaptureLog builds a fresh ts::Logger, points it at a std::tmpfile, and stores it in the runtime. LogText flushes, rewinds and reads that file back. TearDown then has to reset the logger and fclose the file. The conduit fixture repeats the same thing with its own `log` member and its own LogText. These tests are really asking whether the warning reached the host, and Record already collects those messages. So the file is extra state to manage, not a better check.

My plan is to delete the file capture and reduce TearDown to clearing the callback. The chunk and conduit tests will assert with Reported(...) on the same message strings. The chunk test's expected text includes embedded newlines, so Reported should probably match by substring and not by equality. That needs a look before I rely on it. I also need to check that no other test still calls CaptureLog or LogText, and that `<cstdio>` is no longer used anywhere in the file.